Forms written by designers that store every character code as a Unicode code point come out garbled. Today #1 to #255 in a string are always read as bytes of the code page that the form's Font.Charset names. So in a Shift-JIS form, #215 meant as "×" becomes a half-width katakana, and under GB2312 '25'#176'C' joins the degree sign with the C into one character. A file that holds any code above 255 should have all of its codes read as code points. Raw bytes should still follow the font's code page, and files without such a code should read as they do now.

The reader decodes a file's raw bytes as UTF-8, or else in the code page that FormCharset finds from Font.Charset. It then treats each character code in a string value by its size: #1 to #255 go through the code page's decoder as bytes, and anything higher is taken as a Unicode code point. That is right for designers that write code-page bytes. A designer that writes code points writes #215 for U+00D7 and #176 for the degree sign, though, and the reader turns those into Shift-JIS katakana or into half of a GBK pair. No single code tells the two cases apart. The whole file does: any code above 255 can only be a code point, so that designer wrote every code that way.

I will decide this once per file in ReadText. After the lines are decoded, I will scan all of them and store a CodePoints flag in TFileText, which the string reader then uses for the codes of 255 and below. The scan has to cover every line, not only text properties: the form's own caption, Font.Name, and the items of a list all count. Deciding per line or per value would be wrong when the wide code sits elsewhere in the file. Raw bytes inside quotes are a separate matter; they keep the font's code page, so a quoted \xD7 next to #215 still gives katakana followed by "×".

The scan has to find codes the way the string reader does, so I will move IsBlank, IsDigit and HexDigit above ReadText and add a shared parser for "#" followed by decimal digits or by "$" and hex digits. Digits are clamped once the value passes 0x10FFFF so a long run cannot overflow. A "#" inside quotes is text, not a code, so the scan toggles a quoted state on each quote. A doubled quote toggles twice and so stays quoted, and a quoted piece ends at the end of its line. A "#" with no digits after it is skipped. The header comment on reading also has to describe the new rule.

Tests should set the wide code on the same line, in the form's caption, in a non-text property, in a list, and in hex, and should use GB2312 with '25'#176'C'. Each of these should turn the label's #215 into "×", or under GB2312 its #176 into the degree sign. The negative cases are a quoted '#35373', one after a doubled quote, and a file whose highest code is #255; all of these must keep the katakana. An import test with Japanese and Chinese sample forms should check the whole path and confirm that no warnings appear.